The price model re-simulates synthetic ticks far more often than it needs to. A connection keeps asking for the same few symbols: a quote for one, the bars of another, a trade on a third. Each switch between symbols throws away the day path computed for the previous one. Every tick request and every last-tick lookup simulates its minute again from scratch, even when the same thread did that work a moment earlier. Repeated lookups for recently used symbols and minutes should reuse that earlier work, with results identical to today's. This matters because it saves CPU on the hot quote and bar paths.

Right now `LogLevel` keeps one thread-local `DayPathCache`, keyed by seed, symbol and day, holding the `kMinutesPerDay + 1` levels that `FillDay` produces. It serves a thread walking one symbol minute by minute well. As soon as requests interleave two symbols, though, every call misses and refills the whole day. Ticks have no cache at all. `MinuteTicks` resizes the output to `kMaxTicksPerMinute`, calls `Simulate` and shrinks the vector. `LastTick` simulates into a stack array for each minute it tries. So a quote followed by a trade on the same symbol and minute simulates that minute twice.

The cause is the single-slot cache combined with the access pattern. A session touches a handful of symbols at once, and one slot cannot hold more than one of them. I want a small per-thread set of recent entries for both things: day paths and simulated minutes. A general map with eviction would be heavier than the problem needs. A fixed array searched linearly, with round-robin replacement, is cheap and has no allocations. I'll write it once as a small template, parameterised by entry type and size. Then I'll use it with four day paths and eight minutes. Round-robin is not true LRU, but with the table this small, a miss costing only one recomputation is acceptable. Keeping recency order would add bookkeeping on every hit.

For ticks I'll add a private `SimulatedTicks(sym, minute, &n)`. It looks for a cached entry matching sym, minute and seed, and simulates into a slot on a miss. It returns a pointer into thread-local storage plus the count. `MinuteTicks` then copies from that pointer with `assign`. `LastTick` scans it backwards just as it scanned its local array, and the local array goes away. The header comment must say plainly that the pointer is valid only until the thread's next call. A later miss may overwrite that slot, so no caller should hold the pointer across another lookup. Both current callers use it immediately, so that holds.

There are edge cases to check. Default entries start with `sym = -1`, so they never match a real symbol. That relies on symbol indices being non-negative, which the `Symbols()[static_cast<std::size_t>(sym)]` indexing already assumes. The seed is part of every key, so two `PriceModel` instances with different seeds on one thread do not see each other's entries. Two models with the same seed but different configuration would share entries. The old day cache already had that exposure, and whether such models exist still needs a look. The history path is unaffected: minutes served from `history_` are never simulated and never cached. Thread-local storage grows to eight copies of `kMaxTicksPerMinute` ticks plus four day arrays. That is fine unless `kMaxTicksPerMinute` is large, which I should confirm. `Simulate` itself may call `LogLevel`, which touches a different table, so filling a minute slot cannot clobber the entry being built.

Nothing outside this class should need to change: the public signatures stay the same and only a private declaration is added. `SimulatedCount` and `SimulatedMinute` probably still simulate on their own. They could use the cache later, but I'll leave them as they are here.

Tests should pin down that results are unchanged. Interleave requests across more symbols than slots and more minutes than slots, including repeats that come back after eviction. Compare `MinuteTicks` and `LastTick` output against a fresh model or `LogLevelSlow`. Also check that changing the seed on the same thread yields the new seed's values rather than cached ones.